The sprite drawing helpers turn double coordinates, and for screen sprites a double alpha, into ints with plain casts. If a value is NaN or lies outside the int range, such as a sprite flung about 1e12 away or an alpha of 1e30, that conversion is undefined behaviour, and what gets drawn is unpredictable. Any finite double should give a defined result. A far-off sprite should still land far off the screen in the same direction, a huge alpha should count as fully opaque, and ordinary fractional values should keep truncating toward zero exactly as they do today.

Today DrawPlayfieldSprite, DrawScreenSprite and DrawZoomedSprite all use static_cast<int> on doubles that come from game state. In DrawZoomedSprite the values are centre plus or minus a half-width scaled by zoom. For values in range the cast truncates toward zero, and existing cases depend on that: x -0.5 lands on screen x 170, and an alpha of 100.9 becomes 100. Outside the int range, and for NaN, the cast is undefined. A runaway position or zoom can therefore produce any integer at all, or trap under a sanitizer.

I'll route every one of these conversions through a single small helper that keeps cast semantics inside a band of ±1e9, clamps anything beyond it to ±1,000,000,000, and maps NaN to 0. Clamping to the int limits instead would be tempting, but the playfield path then adds kPlayfieldLeft and kPlayfieldTop, so INT_MAX plus an offset would overflow again. With a 1e9 bound, adding those offsets stays in range. A sprite at x 1e12 should come out at 1000000170, and one at y -1e12 at -999999960. The screen alpha goes through the same helper. A result of 1e9 is then fed to SetBlendMode, which probably clamps it, so 1e30 should end up as 255. NaN becoming 0 is an arbitrary but defined choice.

Big ints then reach DrawImageQuad and DrawRectangle in the platform layer. There, differences such as x2 - x1, or handing SDL huge coordinates, could overflow. So those entry points also need to clip coordinates to a generous off-screen range before the arithmetic. I'll clip only after the degenerate-size and alpha early returns, so the comparisons still see the true values. The rotated-image path probably also needs checking for how it copes with a centre near 1e9.

For tests, I'll extend the parameterised sprite cases. One flings a playfield sprite to 1e12 and -1e12 and expects the clamped positions plus offsets. Another gives a screen sprite an alpha of 1e30 and expects it to draw at 255 alpha. I'll also add a rectangle spanning INT32_MIN to INT32_MAX that must fill the whole 640×480 screen, with both corners green.